Changing program while the instrument is sounding switches everything at once on the calling thread. Held notes and effect tails jump abruptly to the new settings and can click. Program changes during playback should fade out cleanly first. Volume and pan changes should also wake the output so their ramps are heard.

Today SelectProgram takes the lock, sets the program number, calls ApplyProgram and clears the pending flag. It does all of this on the calling thread no matter what is playing. If the instrument is producing signal, the new program cuts into the running voices and effect lines between one buffer and the next, which is where the click comes from. I only defer the switch when FirstCallSeen is set and BlockHasSignal is true. In that case I mark the program pending and set ProgramFadeWanted, and the render loop fades out and applies it there. I could have always deferred, but before the first render call nothing would ever pick up the pending program. So the immediate path stays, and after the first call it also calls ResetSound so stale tails and delay lines are emptied. A subclass overrides ResetSound to clear its effect lines, and random sources get reseeded per program application so renders stay repeatable.

Volume and pan ramps start in ParameterChanged. If the output is gated as silent, a ramp could go unheard, so I set GateWake there too. I still need to check that the render loop actually honours ProgramFadeWanted and GateWake. Tests should cover three cases. A program change with no signal applies at once. A change while sounding applies only after the fade. A change before the first render call applies immediately without a reset.